The Qt logo plugin should show a transparent logo the same way the decoder does, even when extra bytes sit between the header and the pixels. The pixels are the last bytes of the file, and the plugin must find them there, including under an uninformative name.

The test for logos with transparency currently writes each sample unchanged as logo.dat and checks that QImageReader finds it by content, reports the size from the header (54×34 for sun.hzn, 50×30 otherwise), and reads it. Because the copy is identical to the sample, nothing checks where the plugin takes the pixels from. If the plugin reads them at a fixed position after the header, it still passes. I want it to behave like the decoder, which treats the pixels as the trailing bytes of the file.

So I put five arbitrary bytes into the copy at offset 8 and leave the original sample path in the loop. Both paths then have to give the same size and image. The padded file also checks that content sniffing still recognises a logo with extra bytes early on. The plugin itself probably needs to take the pixels from the end of the file, working back from the size in the header. Whether it also rejects a file that is too short for that size still needs a look.